Every refresh of the bar chart currently seems to lay the chart out from scratch, even when only one device's reading has moved. The line labels are set again and every bar gets its values anew, so a periodic refresh does far more than it needs to and may visibly redraw the whole chart. A refresh that keeps the same number of lines and the same device should leave the axis labels alone and touch only the bars whose displayed mark actually changes. Changing the line count or the selected device should still lay the bars out afresh.

As I read it, `Rebuild` treats each call as a fresh layout. It probably resets the horizontal `QBarCategoryAxis` categories and clears and refills the bar sets, whether or not anything changed. `Rebuild` runs on every refresh of the source, so each tick rewrites labels and values the user already sees. I want it to compare against what it last laid out. If the number of lines (`CntLines`) and the selected device are unchanged, it keeps the categories and the bar count and updates values in place. Only a bar whose displayed value differs from the current one gets `replace`d. Otherwise it rebuilds as now.

The comparison has to use what the bar shows, not the raw reading. In the fixture, changing a value from its previous reading to 100.3 leaves the bar showing the same whole mark as before, so that bar must not be touched. The value behind it, returned by `Values(1)`, still has to report 100.3 precisely. So I keep the exact values separately and decide what to touch by the displayed mark. A value of 251.2 moves the bar to 251, and that is the single change expected. `Series2` sees no change at all. When the device switches, the layout is different: device names become labels and a bar can show 850.5. So the rule for what a bar shows probably depends on the device view, and I need to look at how marks are derived before reusing them for comparison.

The test should pin this down with `QSignalSpy`. Across an in-place refresh, there should be no `categoriesChanged`, no `valuesAdded` or `valuesRemoved`, and exactly one `valueChanged`, at index 1. It should also check that the bar reads 251 and that the precise values stay intact. After that, raising `CntLines` to 4 must relabel the axis "1" to "4" with four bars. Switching to device 1 must give the two device names, two bars, and 850.5 for the first.